When a PDF has a password, the Ghostscript run receives it either on its command line or through a temporary argument file, and passwords containing a quote or backslash always go on the command line. The password should reach no command line and no file that a killed run would leave behind, whatever characters it contains.

Today passwordArgument builds "-sPDFPassword=..." and writes it into a QTemporaryFile passed to gs as "@file". It falls back to a plain argument when the password is empty, contains a quote or a backslash, or the file cannot be opened. If the process is killed, that file may remain. Instead, I will have gs read standard input before the PDF: a "-" goes right after the output pattern. Through that stream it receives "/PDFPassword <hex> def". Hex encoding of the UTF-8 bytes means no character needs escaping. With no password gs reads an empty standard input, so the empty case needs no password definition.

GsArguments therefore loses its password parameter, and callers and the header comment must change with it. RunGhostscript must write the definition to gs's stdin and then close it. The test commandLineOfOneRun should check the new argument list: no password entry, and "-" placed between the output pattern and the PDF. It should also still check that page ranges produce -dFirstPage.